The main window has no live overview of the controllers. I want a Status tab with one row per configured controller, showing its latest check outcome, per-bus readings and limits, and its last event, plus a chart for the selected row. With a thousand controllers, each check must still stay fast.

Today the window header declares the querying pieces: a CheckCycle, a Scheduler, a WebThread whose checked signal already feeds the AlertMonitor, and the mail queue and outbox. An event listener passes every stored event to the alerts. Nothing keeps per-controller state for display. So I am adding a StatusModel pointer, forward-declared in the Warden namespace and owned by the window as a QObject child. A private setUpStatus wires it to WebThread::checked, attaches it to the status table, and links row selection to the chart. The event listener also forwards to the model, guarded by a null check, because the listener is set before setUpStatus runs.

I set the column widths once from sample texts instead of resizing to contents, since that would re-measure every row on every change. For the chart, I redraw only when a change reaches the row it shows. A test should fill sample controllers, readings and outcomes and check that the table and chart display them.